When a user picks a save name written as "result.TXT" or "result.Xls", the export writes nothing, because the extension only counts in lower case. Extensions should match in any ASCII case, whatever the process locale, and non-ASCII bytes must never fold into letters.

Today the chosen-name handling probably compares extensions exactly, since the export command tests expect "result.TXT" and "result.Xls" to write no files. The filter parsing already has equalIgnoringAsciiCase. It is built on std::tolower, which follows the process locale and may fold bytes above 0x7F. With GBK names, that could make a byte such as 0xD8 match a letter. So I swap std::tolower for a small asciiLower that maps only 'A' to 'Z', and I drop the cctype include. Then I expose isExtension(extension, wanted), where wanted is lower-case ASCII, so the export path can use it in place of plain equality.

The tests need a case table covering upper, mixed and lower case. They also need lengths that differ in either direction, an empty extension, an unrelated word, and "t\xD8t" against "txt", which must not match. The export command cases change so that upper-case and mixed-case .TXT and .XLS names write the chosen file, keeping the user's spelling. The derived results file uses the lower-case extension.